The installer wizard still makes ANSI Win32 calls scattered through its pages and frame. This ties it to the system code page and leaves it inconsistent with moving to Unicode, where non-ASCII install paths and translated texts need to work. The wizard's calls should all use the wide-character API.

In WizardPage, OnOK and OnCancel forward a WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED to the parent window through SendMessageA. That message carries no string, so the A and W forms behave the same here. I still want them to be SendMessageW so the wizard makes no ANSI calls at all, and leftover A calls don't hide the ones that matter. The same applies to the BM_GETCHECK and BM_SETCHECK calls in FinishPage and the STM_SETIMAGE call in WizardFrame.

The calls that do carry text need more than a new suffix. LoadImageA in WizardFrame::LoadBanner takes the unpacked path, which is a UTF-8 std::string. I convert it to UTF-16 before calling LoadImageW. LoadIconA with MAKEINTRESOURCEA becomes the W pair. The MessageBox calls should take std::string directly and probably convert inside, which still needs checking. A test should cover a banner path with non-ASCII characters, and OK and Cancel on a page should still reach the frame.